In development, when a request fails, the server answers with a static 500 error page. Nothing on that page listens for file changes, so after fixing the broken file the developer has to reload by hand to see whether the fix worked. The error page should instead reload itself on any change while in development. There should be an environment setting, TOLVEK_DEV_ERROR_RELOAD=0, that switches back to the plain page. Production error pages should not change.

Today handle_request awaits render_request, and on failure it logs the error and returns html_response(500, error_page(text)). The page is bare HTML with no scripts, so a developer who fixes the cause sees nothing update. The hot-reload client that normal pages carry is missing here. Even if it were injected, its message handler would only refresh styles or components on css-update and component-update, and a page that is just an error has nothing to refresh. So I will add dev_error_page. It takes error_page's output and places two scripts before "</body>" using insert_before_ascii_case: one sets globalThis.__TOLVEK_ERROR_PAGE__, and the other is hmr_client_script(). In the client, onMessage checks that flag first and reloads on any message, because the change that fixes the error may be any kind of update.

handle_request has to read state->config.is_dev before the state is moved into render_request. Production keeps the plain error_page. TOLVEK_DEV_ERROR_RELOAD set to exactly "0" returns the plain page even in development, and any other value, or leaving it unset, injects the scripts. The server tests that compare 500 bodies in dev now expect the dev page: the exact body should be the error markup, then the flag script, then hmr_client_script(), then "</body></html>". A scoped env case with the variable set to "0" should get the plain page back, and the security headers should still be present.